The `restore` subcommand cannot be used at the moment it matters most. When the catalog file is missing, or is so damaged that SQLite cannot read it, restore refuses, because it first requires a usable SQLite catalog. It should put the chosen backup in place in those cases too. A broken catalog file must not be deleted or overwritten. It should be kept under a name of its own, together with any journal, WAL or shared-memory files beside it, so that nothing stale gets applied to the restored catalog. An Access catalog should still be sent to import-access, and the output should say what happened to the old file.

Today RunRestore calls RequireSqliteCatalog unconditionally and fails on anything it rejects. After that it calls RestoreBackup, which backs up the current catalog before copying the backup over it and returns that earlier backup's path. The console then prints the restored path and the "before" path. This flow assumes there is a readable catalog to back up. A missing or corrupt file therefore stops the run, though that is exactly when someone reaches for a backup.

I want to keep the Access check without letting it block the broken cases. So I only call RequireSqliteCatalog when run.folderState.hasCatalog is set. I'm inferring that a missing or unreadable file leaves that flag false. I still need to confirm how folderState is computed for a truncated or garbage file, since the tests cover both. The writability check and the refusal to restore a file onto itself stay as they are. The actual work moves to the new library call RestoreCatalog. For a usable file it behaves like RestoreBackup. For a missing or unusable one it writes a checked copy into a scratch file, flushes it, and gives it the catalog's name without replacing anything. It decides "unusable" with a read-only quick check. Fixing this only in the CLI, say by deleting the bad file and then calling RestoreBackup, would lose the operator's bytes and could let a hot journal roll into the restored database.

The command now has three outcomes to report. If backupBefore is set, I print the old message. If keptCatalog is set, I say the old file was unusable, give unusableReason, and name where it was kept. If neither is set, there was no catalog, and I say the backup was placed at catalogPath. Every entry in keptBeside gets its own line as a kept log file. The subcommand's help text should mention the missing and damaged cases too.

Tests should cover these cases:
- a missing catalog;
- a catalog of garbage bytes;
- a catalog truncated to a bit over half its size;
- garbage with a rollback-journal header beside it;
- the damaged name already taken, so the ".N" suffix is used.

Each should check the expected message, that the kept file and its journal match the original bytes, and that the restored catalog holds the backup's contents.